The command-line updater installs whatever the configured server sends. The info file is not checked for a publisher's signature, and downloaded files are not compared with the sizes and hashes the info file gives. The component can now do these checks, but the CLI gives no way to turn them on, and when a check fails its output does not say so. I want a repeatable `--public-key` option for trusted publisher keys. A refused info file or file should be reported with its reason, should never be installed, and should end the run with its own exit status that scripts can tell apart from other failures.

Today the CLI parses --user, --password and --restart-params and passes them to the component. It has exit statuses 0 through 9, except 6. The lostfile event documents its code only as an HTTP status. When a file is lost, OnLostFile asks on the terminal whether the incomplete update will do, unless --yes is set. OnNoInfoFile prints a notice and finishes with exNoInfoFile. The component now has a PublicKey property, blank-separated so several keys can be trusted while a key is rotated, and a VerifyError that holds the reason for the last refusal. Nothing in the CLI sets the property or reads the reason, so the checks can't be used from the command line, and a refusal would look like a missing info file or an ordinary lost file.

I'll add a --public-key option. Each occurrence is checked with ParsePublicKeys and must yield exactly one key. A malformed key, or a value that holds two keys, fails at argument time with a usage error instead of surfacing later as a refusal. The accepted keys are joined with blanks into a TOptions string, because that is the form SetPublicKey takes. That is simpler than keeping a vector and joining it at the call. With no key the string stays empty and is passed as empty. The component seems to treat a blank key text as "no key", so an unsigned info file is not refused then. I still want to confirm that the rest of the download path takes the same view.

Refusals get one lambda, Refused. It returns false when VerifyError is empty. Otherwise it emits a "refused REASON" event, prints the reason on stderr, and sets Exit to a new exRefused (10), but only if no exit status is set yet. In OnLostFile it runs after the lostfile event. When it reports a refusal, the handler returns before the prompt, so nobody is asked to accept a file that failed verification. The refused codes are RXErrorFileMismatch (1000) and RXErrorSchemeRefused (1001). I'll key off VerifyError rather than those numbers, because VerifyError carries the text the user needs.

In OnNoInfoFile it runs before Finish(exNoInfoFile), so a refused info file ends as 10, not 4. That depends on Finish not overwriting an Exit that is already set. I still need to check that in Finish, since the comment promises the run ends as refused whatever follows.

One edge case is easy to miss: the http/https check for a redirect page applies even without a key. A run with no --public-key can therefore still print "refused" and exit 10 when the info file points the browser at a non-web address. The usage text has to cover all of this. It needs the option's description, the refused event, the meaning of codes 1000 and 1001 in lostfile, and exit status 10 with "nothing installed".

Tests should cover the following. The parser rejects an invalid key and a value holding two keys, and joins repeated options with a single blank. With a key and an unsigned or altered info file, the run emits refused and exits 10. A size or hash mismatch produces "lostfile URL 1000" followed by refused, without a prompt even when --yes is absent. A redirect to a non-http scheme is refused without any key. Without a key, an ordinary unsigned update still behaves as before.